The picture header reader reports a declared size for JPEG, PNG, GIF and BMP files, but nothing for TIFF. A TIFF file, even one saved under a JPEG name, therefore gets no size before decoding. The reader should also return the width and height of a TIFF from its first directory, in both byte orders. Either field may be stored as a short or as a long. A truncated or malformed TIFF must return no size rather than a wrong one. EXIF orientation reading for JPEGs must keep working as it does now.

The file already has a small TIFF parser, TiffOrientation, which reads the EXIF segment body of a JPEG. It checks the "II" or "MM" byte order mark and the magic 42, then reads the offset of the first directory. It walks that directory's 12-byte entries with bounds checks and looks for tag 0x0112. It accepts the entry only when the field type is a short and the count is at least 1, and it reads the short from the start of the value field. Any failure gives 1. DeclaredPictureSize has no TIFF branch at all, so a TIFF file falls through every check.

A TIFF's size sits in the same kind of first directory, in tags 256 and 257, so I don't want to write a second directory walker. I'll pull the walk out into a TiffTag function that takes the tag number and returns the type and value, or nothing. Nothing covers a malformed structure, a missing tag, a zero count, and any type other than short or long. The difference from orientation is that width and height are legitimately stored as longs. So TiffTag accepts both types, reading a u16 for a short and a u32 for a long from the value field. It reports which type it found so each caller can apply its own rule.

TiffOrientation becomes a thin wrapper over TiffTag. It still demands a short and still clamps to the range 1 through 8, falling back to 1 otherwise. That keeps its results as they were. A long-typed orientation entry returned 1 before and still does, because the wrapper rejects the long type explicitly.

In DeclaredPictureSize I'll detect TIFF by the full four-byte signature: "II" followed by 42, 0, or "MM" followed by 0, 42. A file merely starting with "II" or "MM" won't claim the branch. I'll place it after GIF and before BMP. Then I look up 256 and 257 in the whole file. If either is missing, the function returns nothing rather than falling through to the BMP check, since the signature already settled the format. Truncation needs care. The 8-byte minimum in TiffTag and the per-entry bounds check mean a file cut anywhere before both entries end yields nothing. A cut file can never yield a size assembled from a partial entry.

The header's leading comment lists the formats it understands, so TIFF goes into that list. The codec test file's description should also mention TIFF content reaching the general decoding path. I'll need to check that the general path actually decodes TIFF bytes saved under a .jpg name, since the direct JPEG decoder will refuse them.

For tests, I'll build a tiny 2 by 1 uncompressed RGB TIFF in both byte orders. The width will be a short and the height a long, so both value widths are exercised. The size should come back as 2 by 1 in both orders. Every prefix shorter than the header plus the directory count and the first two entries should declare nothing. A second test writes the little-endian file with a .jpg extension and decodes it. It should yield the two expected pixels, red then blue, which confirms that TIFF content under a JPEG name still produces a picture.